An error reported for the user before the log has been opened is lost: nothing goes to the log file, nothing goes to stderr, and the user line is not printed either. Today the user line is skipped whenever the record did not reach the file, on the assumption that it then went to stderr, but "not written at all" is treated the same as "written to stderr". A user error should always reach the user exactly once, whether the record went to the file, went to stderr, or went nowhere.

Today AppendPieces returns a bool that means "reached the file". It returns false in two different cases. One is the early exit when _started is not set or count exceeds kMaxPieces, where nothing is written anywhere. The other is the fallback after WriteToStandardError, where the record went to stderr. ErrorForTheUser calls WriteUserLine only when AppendError returns true. The stderr case is right, since the record has already reached the user there, but in the early-exit case the error disappears silently. That is exactly the situation before the first Open.

A bool cannot carry three outcomes, so I am replacing it with a small private enum whose values are Nowhere, ToFile and ToStandardError. AppendPieces, Append and AppendError will return it, and ErrorForTheUser will print the user line unless the result is ToStandardError. I prefer this to checking _started inside ErrorForTheUser because it also covers the too-many-pieces exit, and it keeps the knowledge of where the record went in the one place that decides it. Changing the bool's meaning to "written somewhere" would just move the ambiguity. The header comment describing the return value as true-when-it-reached-the-file has to go along with the signatures. Any other caller that tests the old bool result needs a look, since an enum class will not convert implicitly. Open appears to discard the result, so it should be unaffected.

Tests should cover three cases. Calling ErrorForTheUser before Open must print the user line. With a writable path, the record goes to the file and the user line appears once. With a path that cannot be opened or fully written, the record goes to stderr and no duplicate user line follows.